When a dump file has been cut short, verifying it now reports "Verification failed during restore:" followed by the restore error. That prefix hides what is really wrong. A truncated dump should instead be reported in the same plain incomplete-dump words that restore uses, since nothing was ever loaded.

Today load_and_count calls restore_database on the sandbox. On any failure it wraps the error as "Verification failed during restore: {}" and returns. Restore is gaining a check that refuses a dump cut short before anything is loaded, and it answers with a fixed incomplete-dump text. Wrapped in that prefix, the text would suggest a load was attempted and then failed, which is not what happened. So when the error equals INCOMPLETE_DUMP_TEXT, I pass it through as the whole message. Every other error keeps the prefix. I compare against the shared constant rather than a substring, so the wording lives in one header, which I need to include here.

The test should cut a real dump two ways: before its last line, and at a statement end. It should try each cut plain, and one of them gzipped. For each, the result should be unsuccessful, carry exactly that text, and count zero tables. The whole dump should still verify with its table count. No ".part" inflated copies should be left in the folder.